The GTK dialogs can't be given arbitrary text today. Titles, labels and messages often come from file names, environment data or other byte strings that aren't valid UTF-8, and GTK rejects or mangles such text. We want any byte string to be displayable: valid UTF-8 passes through untouched, and each stray byte shows as the replacement character. Upcoming dialogs also need more from GTK than the session loads now: a warning or yes/no message box, default window sizing, alignment, focus checks and signal disconnection. Loading should still report which GTK symbol is missing.

The session loads GTK and GLib at runtime and fills an Api table through bind_all, one KELMO_GTK_BIND per symbol, and the header declares a matching function pointer for each. What it binds now covers only the existing dialog: building it, adding buttons, running it, and destroying it with a bounded event drain. Nothing checks text encoding, so any non-UTF-8 byte string reaches GTK as is. The planned message boxes and focus-aware dialogs also need entry points the table lacks. These include gtk_message_dialog_new, per-response widget lookup and sensitivity, default size, halign, gtk_window_get_focus with gtk_widget_is_ancestor, g_signal_handler_disconnect, and g_free. Each needs a pointer in Api, a bind line, and any constants it takes, such as kResponseYes, kMessageWarning and kButtonsYesNo.

For encoding I want a session method that takes bytes and returns a UTF-8 string. The loop calls g_utf8_validate on the rest of the input with an explicit length. It appends the valid prefix up to end, and returns once validation succeeds or end reaches stop. Otherwise it appends U+FFFD and resumes one byte past end. I prefer GLib's validator to a hand-written decoder so the judgement matches what GTK itself accepts. I avoid g_utf8_make_valid because it probably needs a newer GLib than the other bindings. It would also add another optional symbol and a g_free round trip just for sanitising.

Some edge cases need care. An empty string validates at once, and nothing is appended. A truncated sequence at the tail gives one U+FFFD for its lead byte, and each following continuation byte then fails alone and gets its own. That is a replacement per byte, as the header comment promises, not per maximal subpart. GLib treats an embedded NUL inside the given length as invalid, so NUL bytes probably become U+FFFD too. That seems better than having a C string cut short there. The length is cast to long to match the declared gssize-like parameter, which is probably right on the LP64 targets. Because gtk_message_dialog_new is variadic, callers should pass "%s" and the text so user text is never read as a format string.

A test should pin down several cases: plain ASCII and valid multibyte text unchanged, a lone 0xFF becoming U+FFFD, invalid bytes between valid runs each replaced, a truncated final sequence, and empty input. Another test should check that bind_all still reports a missing symbol by name now that the list is longer.